When a player finishes a game and confirms a name for the high-score table, the menu comes back on its button screen. The player never sees where the score landed or what the score server made of it. What's wanted is for the menu to open straight onto the score screen after a name entry. The new row should be lit, and the game's result and the server's answer should appear as they arrive. A Return pressed once more after typing the name must not throw the player off that screen before they have seen it.

Today the menu's fade-in always finishes by setting menuScreen to MenuScreen::Main. Drawing branches on the global menuScreen, so during the fade the lower half shows whatever the buttons layout is. The main loop already gets word of a confirmed name through TakeNameConfirmed and SendConfirmedGame. Once that call returns a FinishedGame, the loop can hold it and give it to the next menu it creates. The menu then needs somewhere to keep that game and a way to be told about it. So I'm adding a FinishedGame member, a fadeInTo screen that ApplyFade ends on in place of the hard-coded Main, and ShowFinishedGame as the entry point. I also want the score screen's optional pictures held on the Menu: the lit font, the bar behind the lit row, and a one-line and a two-line result card. Any of them may be missing, in which case the screen is just plainer.

One catch is that menuScreen reads FadeIn for the whole fade. Drawing code that checks it would paint the buttons and only switch to the scores at the end. So I'm adding ShownMenuScreen, which during the fade-in returns the screen the fade leads to, and DrawLowerHalf and DrawLitLabelOverStars should ask that instead. I prefer this to starting the fade directly in Scores, because FadeIn still has to drive the wipe and the music volume.

For the stray Return, I'm using a short guard: inputGuardMs counts down from kFinishedGameGuardMs, 500 ms, and keys and clicks are dropped until it runs out. F1 is dropped too. Closing the window still has to work at once. Once the player leaves the score screen, finished.shown should clear so a later visit to Scores doesn't light the row again. The test should cover: input ignored at 476 ms but taken at 508 ms; the flag cleared after leaving; close obeyed during the guard; and the lit bar's pixels on the chosen row but not on other rows.